A schedule row marked "する" (delete after running) is removed once it runs, except when it is the first row of the schedule, which the table editor always keeps. A repeating first row, such as one set to "毎日", then stays and runs again. The first row should also go once it has run. If it is the only row, it should be left blank, with the header and one empty row still there.

In SchedulePass::Visit, a row marked for deletion is removed through editing_.DeleteRow(at). Success is judged by whether RowCount dropped. The editor will not delete the first data row (row 1, under the header at row 0), so that row survives. The current test TheFirstScheduleRowIsNeverDeleted even pins this down by expecting the row to still be found at 1. For a row that repeats, that means it runs again. I would rather not loosen the editor's rule. Keeping one data row probably matters for interactive editing. So I'll handle it in the pass itself.

When DeleteRow leaves things unchanged, at is 1, and table_.Row(1) still equals the row that just ran, I'll call table_.RemoveRow(1) if more than one data row exists. Otherwise I'll shrink the row count to 1 and grow it back to 2 to get a blank row. The equality check guards against removing a different row if the run reordered things. I then set deleted to true, so *after is not pointed at a row that is gone. I'll replace the old test with two new ones. The first checks that a "毎日" first row runs once and disappears, and that "other" moves up to row 1 with a count of 2. The second checks that a lone marked row leaves an empty ScheduleRow under an intact header.